Today the program only answers `--version`, and only after it has created the Qt application, which needs a display. On a machine without one, even `orvelina --version` fails. There is no `--help`, and a mistyped or unknown option is silently ignored.

Wanted: `--version` and `--help` print to standard output and exit 0 without touching the display. A bad option prints an error on standard error, along with a pointer to `orvelina --help`, and exits with status 2. Startup should also load the Spanish Qt translations and a usable icon theme, and the main window should open with its proper size limits.

Right now `programa` builds the `QApplication` first and only then reads `app.arguments().mid(1)`. It checks that list for `--version` and `--demo` with `contains` and passes the whole list straight to `t.FormCreate`. Because of that order, asking for the version needs a working display. It also means any option the program does not know slips through unnoticed, and there is nowhere to give help. I want the command line decided before Qt is touched. So I convert `argv[1..]` with `QString::fromLocal8Bit` and hand them to a parser, `leo_linea_comandos` in app/lineacomandos.h. It returns a `LineaComandos` holding an action (Version, Ayuda, Error or Arranco), a demo flag, an error text and the parameters that remain for `FormCreate`.

I could have kept using `app.arguments()` and simply added more `contains` checks. That would leave the display requirement in place and still could not reject unknown options, so one parser that runs first is the better fit. The switch over the action handles four cases. Version keeps the same "Facturacion Orvelina" line as today. Ayuda prints `texto_ayuda()`. Error writes the message plus "Pruebe «orvelina --help»." to stderr and returns 2, the usual exit status for a usage error. Arranco falls through to the normal startup. After that, the `demo` local goes away and `linea.demo` replaces both of its uses. The demo option still needs checking: it must not be among the parameters passed to `FormCreate`, unless that function expects it. I will check what it expects.

Once the application exists I call `instalo_traducciones()` and `instalo_tema_iconos()`, both from common/presentacion. The first one does nothing when there is no application instance yet. That is why it has to run after `QApplication` is constructed and before any dialog, so the standard Qt buttons appear in Spanish. The old dialog code forced "&No" by hand; the loaded translation can probably take over that job now. The icon theme falls back to breeze when the system theme has no "document-new" icon.

Separately, `principal.showMaximized()` currently creates the native window before the layout has computed its size limits, so the window only learns them afterwards. Calling `principal.layout()->activate()` before showing it makes the window start with those limits. This assumes `TPrincipal` always has a layout. I should confirm that, because `layout()` returning null would crash at this point.

Tests should run the binary with no display for `--version` and `--help`, and check for exit code 0 and the expected text on standard output. That is why the harness now captures stdout and can remove environment variables. They should also feed an unknown option and check for exit code 2 with the "--help" hint on stderr. Finally, `--demo` must still start in demo mode and exit cleanly under ORV_EXIT_AFTER_START.